When several stations contend for the same reservation, the order they get it in is arbitrary, so a station that has been waiting can be overtaken by one that arrives later. Waiting stations should be served in arrival order, while a refusal still comes only after the same overall wait.

Right now `Reserve` retries in a loop: up to `kAttempts` tries with a fixed `kWaitMs` sleep between them. The tests pin that down by counting sleeper calls. In this test, a refused `SaveSignatureRecord` is expected to leave exactly `kAttempts - 1` entries in `a.waits`. I am replacing the blind retries with a line: a queue file next to the lock file, numbered marks, and short polls. A station with others ahead of it polls at one rate, and the station at the front polls at another. The last step is clipped so the waits add up exactly to a total budget. The number of sleeper calls then depends on the poll sizes and no longer means anything. What stays constant is the time spent.

So this test sums `a.waits` with `std::accumulate`, which needs `<numeric>`, and compares the sum against the new total-wait constant. The other station tests get the same treatment. If the queue file cannot be opened or a number cannot be drawn, the code falls back to the old attempt loop. That path matches the assertion only if `(kAttempts - 1) * kWaitMs` equals the total, which probably needs checking. Tests that list files in the data directory also need to allow for the extra queue file. The test should pin down that the caller waits out the whole budget and is then refused, with `ref` cleared, and that a later save succeeds.